The repair engine cannot be embedded in another program today. It reports every finding by printing a line with the file name to standard output. On a stream error it can take the whole process down. It keeps per-file state in globals: the input size, the MIDI type, the GM ON tick and a shared track buffer. So a host cannot collect findings, recover from a bad stream, or run two repairs side by side. The engine should work as a library instead. Each finding should reach the caller as data, failures should come back as a result, and every repair should be self-contained.

At the moment `repairMidiFile` takes a name and two `FILE*` streams. It seeks the input to its end to fill `g_inputSize` and refuses anything above `MAX_INPUT_SIZE` with a printed "file too large". It resets `g_gmOnTick` by hand so that an earlier call leaves no trace, and it stores the header's type in `g_midiType`. Each rewrite prints its own message: SNio, SONG or strange header changed to MThd, format 3 or above changed to 1, division 0 changed to 96, and the header type and track count updated. `writeUInt16BE` calls `failStream` on a short write, which probably ends the process. `patchHeaderField` and its callers return bools up the chain.

The trouble is that output, fatal errors and file state all belong to the process rather than to one repair. A library caller can do nothing with a printf. It has to take findings as codes with their values: the bad format, the bad division, the track count and the count of lost bytes. Those same codes let the command line rebuild its old messages. Globals like `g_trackBlock` and `g_inputSize` also rule out two repairs at once and make reentry fragile.

The code offers two half-measures. I could keep `FILE*` and add a report callback, or keep the globals and reset each one at entry, as is already done for `g_gmOnTick`. Neither removes the exit path or the shared buffers. Instead I will pass a single repair context through the engine. It will hold the input and output stream objects, the report sink, a sticky failure state, `gmOnTick`, `midiType` and heap buffers such as the search block. With failure recorded in the context, the small writers and `patchHeaderField` can become void and stop threading bools. `repairMidiFile` will then check `repair.failed()` after `walkChunks` and again after `handleTrailingData`.

There are edge cases. `applyCountAndTypeRules` no longer returns a result, so if its writes fail, `handleTrailingData` still runs before the failure is seen. Writes on an output that has already failed therefore have to be harmless, and I need to confirm the output class behaves that way. The `clearerr` call after reading the header's type and track count goes away. That means the input abstraction must not keep a sticky end-of-input state that would break the seek back to `headerStart + 4` when those reads run short. The size check now uses `repair.inputSize()`, with `seekInput(in, 0)` moved after it. I need to make sure the size is known before that point. `patchHeaderField` must still put the output back at the position it saved.

Much else moves with this. The engine header takes the result codes from the public header. The chunk walker's `settleChunkEnd` and `writeChunk` work through the context. The track code loses `g_trackBlock` and reports lost bytes instead of printing them. `copyBytes` takes the failure state. The command-line front end probably has to turn findings back into its text, and it still needs a look.

Tests should check the following. Each header rewrite yields its finding with the right value: a format of 3 or more becomes 1 and reports the old value, and a division of 0 becomes 96. The type and track-count patches land at offsets 8 and 10 while the output position is kept. Two repairs in one process share no state, the GM ON tick included. An input with no MThd ends in a failure and the right finding, not a print. A failing output stream returns `REPAIR_FAILED` and the process does not exit.